When a recover run is killed while filling a new volume folder, a rerun that selects different files, such as `--types txt`, leaves the file that was cut short under its final name. The finished volume then holds a truncated file that looks complete. Any file not proven whole should keep a partial name.

Today a killed run leaves VOLUME.partial with files under their final names. On a rerun, file_saver only checks a file when the job selects it: if the file has its full size, it counts as whole; otherwise it is removed and copied again. A file the rerun does not select is never looked at. When the staged folder is later published, that truncated file carries its real name. The size check can't cover such files, because nothing tells me their expected size without selecting them.

So before planning jobs for a staged folder that already exists, I rename every regular file below it to NAME.partial with a new output_tree::mark_partial_below. If both NAME and NAME.partial are present, NAME goes. Symlinks are not followed and failures are passed over. file_saver then works the other way round: a partial of full size is published under its name, and any other partial is copied again. A plain NAME that already exists is just skipped. The test runs a killed copy, then `--types txt`, and expects the big file to stay partial at 64 KiB with a nonzero status.